Right now an observer gets a seat's words and their sound bundled into one notification. For the table's own end-of-hand sound it gets an empty text. A sound can't carry a number either, so the points said in an envido showdown can't be voiced. Speech and sound should reach observers as separate events, with a sound able to carry a number. The envido showdown and the "son buenas" concession should also flow correctly.

Today Observador has a single hook, dicho(asiento, texto, sonido). Every caller in Partida wraps its own avisar lambda around it: cantarTruco, responderTruco, alMazo, cantarEnvido and responderEnvido. terminarMano abuses it to play the end-of-hand sound at seat -1 with an empty string. That couples text to sound and leaves no room for the points a "T" sound should say. I'll split the hook into habla(asiento, texto) and sonido(asiento, codigo, numero), with seat -1 standing for the table. Observers that only log speech, like the test Registro, then override habla alone.

To stop each call site repeating two avisar calls, I'm adding a private decir(asiento, texto, sonido = -1, numero = 0). It always sends habla and sends sonido only when the code is not negative. That way alMazo can speak without a sound. terminarMano stays a bare sonido call, with no speech.

I also want to pull the envido resolution out of responderEnvido into its own pieces. pagarEnvido pays the points. compararCantoMaquina and compararCantoHumano handle the sung points. pedirSonBuenas covers the loser's concession.

Tests should pin down a few things. Points must not be paid until "son buenas". SonBuenas must be the only legal move for the one who concedes. The flor paths must still score.